Every instance of the SMTP worker starts a background thread as soon as it is constructed, even if it never sends anything. That wastes a thread per idle instance. The worker should start only when there is mail to send, and an instance that never sends mail should still destroy cleanly.

Right now the TSmtpThread constructor creates FThread running Run() right after the eventfd check, so every instance owns a live thread from the start. The destructor then always calls FThread.join(). I want the thread to start on the first successful Post. Post already pushes the job under the lock and then notifies FWake, so that is where the thread should start. I will start it after the job is queued and only if FThread is not yet joinable. Run then finds the job already waiting. If Post returns false early, no thread is started.

The destructor has to cope with an instance that never posted. It still sets the stop state, notifies FWake and writes to FCancel. It should join only when FThread is joinable and then close FCancel as before. The joinable check and the assignment run outside the lock, so I still need to check whether Post can be called from more than one thread. If it can, starting the thread needs its own guard. Tests should cover three things. No worker should exist before the first Post. Constructing and destroying without posting must not hang or throw. The first posted job must be processed.